Several benchmark and test sources have drifted from the project's clang-format style. Some template declarations are split over two lines, some builder chains are packed onto one over-long line, and some calls run past the column limit. These files should be brought back in line with the formatter so that they are consistent with the rest of the tree and later diffs do not fill up with whitespace churn. Behaviour must not change.

In this benchmark file, `template <bool Optimised>` sits on its own line above `void PerChannelAdd(benchmark::State& state)`, and the two `BENCHMARK(Ref)` and `BENCHMARK(Opt)` registrations each chain `Name`, `ArgName`, `DenseRange(0, 2)` and `Unit(benchmark::kMicrosecond)` on a single very long line. The configured formatter probably joins short template headers onto the declaration line and breaks long member-call chains one call per line, which is what the neighbouring files get too: the pooling benchmark's `Pool` template, the macro continuation backslashes, the `GlobalAverage` Args chain, and the wrapped lines in the broadcast tests. I want to run the formatter rather than edit these by hand, so the result matches whatever it produces and stays stable on the next run.

Only whitespace and line breaks should move. The benchmark names, the `aName` argument, the 0..2 range and the microsecond unit must stay exactly as they are, because results are compared by name. Nothing needs a new test. What matters is that everything still builds, the benchmark list is unchanged, and a check-only formatter pass over these files reports no differences.